When SqlStatement binds a value that fails, for example an out-of-range parameter index, values bound to a statement that was stepped and never reset, or text too long for the engine, the failure is ignored. The statement still runs. A row can be written with a parameter left empty or still holding the previous run's value, and nothing is logged. A failed bind should instead fail the statement and be logged once, so that no incomplete row is ever written. After reset(), the next set of values should bind and run normally.

Right now every bind overload calls the sqlite3_bind_* function and throws away its return code. step() only checks whether the statement was prepared and then runs sqlite3_step. So a bind rejected with SQLITE_RANGE or SQLITE_MISUSE goes unnoticed, and the insert goes ahead with whatever is in that slot. The text overload also casts utf8.size() to int, so a very long string silently becomes a wrong length.

I'll keep the first failed bind code in a member, m_bindResult, set through one helper that logs it with logFailure. The helper ignores SQLITE_OK and ignores any failure after the first, so the log gets at most one line per set of values. step() returns the kept code before it touches sqlite3_step, and because exec() goes through step(), it fails the same way. The step() comment can say this without logging a second time. reset() clears the kept code, because a new set of values deserves a fresh start. For text I'll switch to sqlite3_bind_text64 with the size_t length, so oversized text is refused with an error rather than cut short. I'll also expose bindResult() so callers and tests can check it. I'm not aborting the chain on the first failure, because the fluent style has to keep working; the later binds still run, but the statement never steps.

The test should cover two cases: an out-of-range index given among valid binds, and values rebound after a step with no reset. For each, the expected code should come back from bindResult(), step() and exec(). No row should be written, and the log line should appear exactly once. Then, after reset(), a clean bind and exec should insert just the new row.